Generated two-character given names can read as the wrong sex, for example 金烨 or 彦晨 offered for a girl, even when each character alone suits her. Doubled characters (博博, 慧慧) also slip in as pet names. Made-up pairs should keep to the chosen sex on balance, and random doubles should stop.

Today AddFrequentPairs refuses a draw only when both ranks are weak or when ReadAlike says the two characters share a usual syllable. ReadAlike deliberately excludes identical characters, so a random double passes. Nothing looks at sex: a character is judged suitable on its own, and two mildly male-leaning ones can still add up to a boy's name. The dictionary now carries a gender index in thousandths, negative for female and positive for male. I want a pair to be refused when the sum of its two indexes leans to the other sex. Summing is better than testing each character, since 子 at 288 paired with a strongly female character still reads as female. A sum of exactly 0 passes for both sexes.

The rule belongs in the header so the tiered generator can share it. That generator should skip the check when the user fixed a character (chk1_1 or chk1_2). ReadAlike drops its first != second clause, because real doubles such as 婷婷 still come from the corpus. Tests should pin down that no pair is doubled and that every pair's balance is ≤ 0 for a female and ≥ 0 for a male. The tier-pair test that expects exactly 70801 pooled pairs has to be relaxed.